The spam cut-off chosen from learnt good messages can leave a learnt good message above it. The chosen value never goes past 0.99, so a good message that scores 0.995 still gets marked as spam. Also, once a user has learnt plenty of both kinds, the cut-off can still sit fairly low. The few good messages among thousands still to come that look most like spam tend to score higher than anything learnt. Good mail should not be marked, and clear spam should still be caught.

Today ChooseSpamCutoff takes the good messages' scores and returns the lowest of the steps 0.60, 0.61, … 0.99 that satisfies two rules. The step has to stay kSeparation above every good score, and its odds have to be at least kOddsSeparation (100) times theirs. When no step qualifies it returns 0.99. That fallback is the bug. For a highest good score of 0.5 or more, no step up to 0.99 has a hundred times the odds. The function then hands back 0.99, which does not even keep a 0.995 good message below it. The existing cases that expected 0.99 for 0.5, 0.75, 0.89, 0.95 and 1.0 encoded that.

My fix for the unsettled case is to stop clamping to the step ladder. When no step is far enough, the cut-off becomes the score whose odds are 100 times those of the highest good score. It is capped at kHighestSpamCutoff, because for scores like 0.99999999 or 1.0 the odds run off the scale. I'd rather compute this directly than add more steps: steps would just move the same wall higher. In the tests I write a small oddsTimes helper to state the expected values, and compare with EXPECT_NEAR instead of EXPECT_DOUBLE_EQ, since the expected value is itself computed.

The second part is a settled regime. With only a few hundred learnt, the highest held-out good score is a weak guide to the tail of the mail still to come. So once enough of each kind is learnt (kSettledMessages), I give the cut-off a floor of kSettledSpamCutoff, 0.999. Above that floor its odds must be at least twice those of the highest good score, again capped. The header comment carries the figures from the bench that motivate 0.999 over odds-only rules. ChooseSpamCutoff gains a bool for this, and it should probably default to false so existing one-argument callers keep the old meaning. The caller in the learn path has to count the marks of each kind and pass the flag.

For edge cases, an empty list or all-low scores still gives 0.60 unsettled and should give 0.999 settled. Scores at or near 1.0 land on kHighestSpamCutoff in both regimes. That is why the per-case check that every good score stays below the cut-off only applies to scores below kHighestSpamCutoff. A settled case like {0.2, 0.99} should give exactly 0.999. A case like 0.9995 gives twice its odds, which is still under the cap.

The header already says each learnt message is scored with its own counts left out. I want a test that would fail if the cut-off were chosen from in-sample scores instead. I'll build marks with twenty spam, six plain good messages, and two good messages from one sender. Those two reuse the spam's words but share words no other message has. Scored with themselves counted, their own words make them look good. A new message with the spam words and unseen words of its own then scores at or above the cut-off those in-sample scores would give. The identifier's stored cut-off must still not mark it. The report's highestGoodScore should reach that message's score, and plain spam must still be marked.

The token and settings changes elsewhere (strength 1.5, minDeviation 0.25, body text and link hosts) change scores. The other tests' expectations in this file probably need a look against them. The bench's description of the cut-off rule also has to match the new behaviour.